A path file read from disk can be arbitrarily large or full of junk. Planning a run from it currently keeps every command and every unusable line in memory, so one bad file can exhaust memory. The planned commands and the kept unusable lines should be capped, with the overflow counted instead of kept, and the fuzz target should check the new accounting.

Today PlanPathRun goes through every line that ReadPathFileLines returns. Each usable line becomes a queued command, and each unusable line's text is pushed onto unusableLines so it can be logged. Nothing bounds either vector, and the full line list is built first. I'll stream the lines instead of building that list. Commands stop at kMaxPathCommands, and any further usable lines only increment refusedCommands. Only the first kMaxUnusableLinesKept unusable lines are kept, while unusableCount still counts all of them. I'm counting rather than dropping silently so callers can still report how much was refused or unusable. The caller that logs one event per unusable line probably needs a look for the new total.

The fuzzer's invariants shift to match. Kept commands plus refusedCommands must equal the number of usable lines. The command count must not exceed the cap. unusableCount must equal the total lines minus the usable ones. The kept unusable lines must number the minimum of unusableCount and kMaxUnusableLinesKept. The existing checks on maxSyncGap and on non-NaN time stamps stay unchanged. The fuzzer now uses std::min, so it needs <algorithm>.